Printing a report writes a staging workbook with a fixed name, such as Child.xls, into the operator's export folder. It replaces it on every Print, even when the print dialog is cancelled. This overwrites any workbook of the same name the operator keeps there. The staging file should live in the program's own data folder, readable by the user alone.

Right now ReportFrame::stagingPath takes context_.exportFolder(), creates it with mkpath, and returns the file name inside it. The name is fixed per screen, so every Print replaces whatever file of that name sits in the export folder, and it does so even if the dialog is cancelled. The export folder belongs to the operator, and Export writes under a name they choose, so staging there is wrong. I want to stage into context_.dataFolder, beside the databases, and create that folder private to the user. A helper of the makePrivateFolders kind probably needs to come from the db Connection header. A plain mkpath would leave the default permissions.

For the tests, every screen test fixture needs to set dataFolder, here to dir_.filePath("data"). The printAndExport check should then read Child.xls from screenContext().dataFolder, not from the export directory, and its comment should change to match. The ReportFrame test should pin down that the file is 0600, that each created folder is 0700, and that the exports folder is never created. The blocked-folder case should now block dataFolder.